The test sources and a few neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long conditions, calls and comments are wrapped in several different ways. Include blocks are not in a stable order. Short functions and constructor initialisers are laid out differently from file to file. As a result, every touch to these files brings unrelated whitespace noise into review. I want these files brought into line with the project's formatting rules so that a format check passes and later diffs show only real changes. Nothing should behave differently.

The widget test file works in its own places. A `near` helper compares colours channel by channel. Tests grab widgets, sample pixels at mapped points and check theme colours for buttons, cards, toggles, selectors and the confirm-delete dialog. None of that logic is wrong. The problem is layout. Several statements are single long lines. One is the `mapTo` call that finds the point under a button, another is the `subElementRect` call for the toggle indicator, and another is the `QVERIFY` that samples the top edge of the cancel button. They run past the width the other sources wrap at. The continuation of the `&&` chain in `near` is aligned under the first operand, which the formatter does not do. A comment above `selectorsLookLikeFields` is also over the width.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the ones the project now applies. The other files that change alongside this one show the same pattern. They have unsorted includes, a one-statement `initTestCase` spread over several lines, a `SelectBox` constructor with its initialiser on a separate line, and long `ConfigWarningDialog` and `ConfirmDialogView` constructions. So the fix is to run the project's formatter over all of them in one pass rather than hand-edit this file alone.

I run the formatter instead of wrapping lines by hand because hand-wrapping would only add a third style. The formatter is the one thing the check compares against, and its output is deterministic, so the next person who formats a file gets no churn. I accept its choices even where they look slightly odd. One is the trailing `&&` continuation being indented less deeply. Another is the rewrapped comment leaving "grey." alone on its own line. A third is the `ConfirmDialog` initialiser list moving `u"Delete"_s` down to share a line with `u"Cancel"_s`. Rewording the comment to dodge the wrap would be fine, but that is a content edit, and I want this pass to be purely mechanical.

There are edge cases to watch. Include reordering can matter if a header depends on something included before it. In the other files the sorted order puts `e2e/screen_harness.h` first, and `ui/app/ui_navigator.h` moves after `core/config/routes.h`. I need the build to confirm that no header relied on the old order. Merging `QCoroTask` into the Qt include block is harmless as long as it still compiles. String literals are not split, so the test messages and dialog texts stay byte-for-byte the same. The `ConfirmDialog` arguments and the pixel offsets such as `height() + 3`, `indicator.left() + 5` and the tolerances 1, 2, 4 and 30 must come through unchanged. I will compare the token stream, not just eyeball the result.

Nothing outside formatting needs to change. There are no new functions, no renamed identifiers and no altered assertions. If the formatter's configuration itself differs from what produced the old layout, it should be committed or updated together with this pass. That needs a look, so that the check and the sources agree.

For testing, the existing suite is the guard. It should build and give the same results as before, since only whitespace and include order move. The lasting thing to pin down is a format check that fails when any of these files drifts again. It can be a CI step that runs the formatter in dry-run mode with errors on changes, so the layout stays fixed without anyone having to police it in review.